When the unit reports a paused copy, the status output shows "Copy percent: 0" and gives no sign that the copy is paused, even though the unit still holds its progress. Callers also cannot tell whether the array status is part of normal mirror life, a fault such as a failed drive or a too-small target, or a code the unit has no word for. Status should report a paused copy with its held progress and say which of these three kinds the status is.

Right now decode_array reads the array status code and derives only two flags, copy_running for status 1 and copy_pending for status 7. copy_percent comes from the sector counts only while a copy runs and is otherwise 0. A copy paused by the user comes back as status 9 or 10, since the unit uses two codes for the same state. The counts still hold its progress, but nothing turns them into a percent for it, so a paused copy looks like one with no progress. Nothing classifies the code at all, and codes 3–6 and 8–11 have no named constants yet.

I'll name those codes and add copy_paused, set when the code is REBUILD_PAUSED or REBUILD_PAUSED_ALSO. I'll also add a separate paused_percent instead of widening copy_percent, so "0–100 while a copy runs" keeps its meaning. The JSON and text output then pick whichever percent applies, and the text marks the value "(paused)".

For the kind, a range check doesn't work because the fault codes are interleaved with normal ones (7 sits among them). So status_kind_of switches on the explicit fault set: 3, 5, 6, 8 and 11. In the default branch, anything at or above KNOWN_CODES is unknown and everything else is normal. That makes 4, a copy stopped by the user, normal. Whether get_copy_percent_done copes with sectors_total of 0 for a paused copy still needs a look.

Tests should check that each code maps to the right kind, with 12 and above unknown. They should confirm that 9 and 10 both set copy_paused, and that a paused copy gets a nonzero paused_percent while copy_percent stays 0. They should also check that both output formats report the held value.